The Run menu's unattended batch daemon entry shows up dimmed and does nothing, because it has no command wired to it. Users who want to start the daemon from the menu can't. The item should be enabled and launch the daemon when chosen.

Today the command table maps PARENTMENU_RUN_PETRODAE_2 to nullptr, with only a "batch daemon" comment. The startup test expects menuDimmed for that item to be 1, so a null handler probably leads the menu setup to dim the entry. Sibling Run entries like PARENTMENU_RUN_TTB and PARENTMENU_RUN_SEARCH carry real callbacks and show as not dimmed. I'll point the entry at a RunPetroDaemon handler declared in the batch petro_daemon header and include that header in the menu commands file. Other entries in the table, such as the phase-seek ones, keep their nullptr and their "not offered" comments.

In the startup test, I'll flip the expectation for this item to not dimmed. I'll also assert with ui::menuItemExists on ParentMenuBarHandle that the item exists, because a missing item could otherwise look the same as a passing dim check. I still need to confirm that the handler's signature matches the other entries in kMenuCommands.